The lists of most and least favoured lines are being topped by freak lines, such as five neighbours in one row, that no fitted draw ever looked like. For those lines the model's return is an extrapolation, not a finding. The extremes, and the strategy that buys the top lines, should rank only lines resembling the draws the model was fitted on.

Right now `extremes` walks every line through `forEachLine` and keeps the `count` highest and lowest `expectedReturn` values in two priority queues. Lines whose pattern values go beyond anything in the sample get a return built from pattern terms that are extrapolated, and those lines are the ones that end up at the edges. Now that the fit records, for each pattern, the largest value seen across the fitted draws (`patternsSeen`), I can give `ReturnModel` a check that every pattern value of a line stays at or below that maximum. The loop is bounded by both the pattern count and the size of `patternsSeen`, so a fit without it does not fail. Because the check loops over every pattern, I run it only when the value would actually enter one of the heaps. That keeps the full scan cheap. Filtering comes before both inserts, so a line that is out of range cannot show up on either list.

`average()` stays over every line. So the ratios still compare against the whole game, not against the filtered set. The test should confirm that some lines are filtered out and that 1–5 is one of them. It should also check that the extremes match a sort of only the lines within the data.